ParseHostList calls its text argument `spec`, which says nothing about what it holds. The header describes that text as what HOSTS names. The name should match, in the declaration and the definition alike, so readers can tell what the function parses. Its behaviour must not change.

ParseHostList first checks the whole text with FindHost, since a host title may hold a comma or be "all". Next it takes "all" as every index up to HostCount. Otherwise it splits on commas, trims spaces from each part and looks each one up, returning false with `bad` on the first miss. All of this reads from a parameter named `spec`, while the header comment talks about "the hosts HOSTS names". I want the name to say it is the raw hosts text, so I am renaming it to `hostsText`. The header declaration needs the same name so the two do not drift apart. The longer name pushes both signatures past the usual line width, so I wrap them after `out`.

The rename is purely textual. The whole-text-first rule, the "all" case, the comma split and the trimming all stay exactly as they are, so no new test is needed. The existing host-list tests should pass unchanged. Alongside this, the duplicated do-nothing view and demo-pass helpers in the test files move into one shared support header.